The stress test's pack-order check forgives a step back too loosely and too tightly at once. Whenever a pack number is small it passes as a "stream started again", even when the device never restarted. That hides real repeats and reorderings near the start of the counter. A restarted stream whose first packs the host missed can also fail wrongly once it has counted past that window. I want a step back accepted only when the emulated device has actually started its stream again, at most once per such start, however many of the new stream's packs were lost.

Today PackOrder::accept takes only the pack number. After the lenient cases (first pack, the window after restart(), or a silence of at least half the counter's turn), it accepts a number that is forward by less than half the modulus, or any number below RestartWindow, which is 256. That second clause is a guess about restarts made from the number alone. A pack numbered 10 that follows 200 in an uninterrupted stream is waved through even though it plainly goes back. If a device restarts and the host's first received pack is 300, the check reports a false ordering error. The cause is that the checker does not know whether a restart happened, so it infers one from a small pack number.

The device model knows. In MorvexPeerModel::enter, a change of state resets packIndex_ to zero, so I count those changes in the model as streamStarts_ and expose them through MorvexPeer and the subject's virtual streamStarts(). The base default is zero, because devices that count on across modes never restart. accept then takes the current start count and keeps excusedStarts_. A step back that is not forward is allowed only while excusedStarts_ is below the device's count, and each allowance uses up one start. This replaces the number window with a per-start allowance, so no constant bounds how many first packs may be lost. restart() also takes the count and sets excusedStarts_ to it. Starts from before a new registration must not excuse a step back later, since the registration already clears previous_ and gives a 500 ms grace period. Subject::restartStreams and checkOrder pass streamStarts() to both the signal and resist orders.

Edge cases: a start that produces no step back, for example when the new stream's numbers happen to land forward of the previous one, leaves its excuse unspent. A later genuine regression could then use it. That is a small leak, but bounded by the number of real starts. Several starts between two received packs give several excuses, though only one is needed. Reading streamStarts() before the pack's order is checked may race with the model changing state. Whether the count is read after the pack was produced probably needs a look. The silence and modulus logic stay as they are.

A test should pin down three cases. With no state change, a step back to a small number is rejected. After one state change, a step back to any number is accepted, including one well past the old 256 window. A second step back without another start is rejected. A further case is that restart() with an already advanced count does not excuse the next step back once the lenient window has passed.